This file has its own private loop for writing a buffer to a descriptor. It retries on EINTR and handles short writes. The project has shared file-writing helpers, and this copy duplicates one of them. Copying a file beside a destination should use the shared write routine instead. It must keep cleaning up the temporary file on failure and keep reporting "could not copy" with the source path.

Right now `copy_beside` reads the source in chunks and hands each chunk to a local `write_all`. That helper loops over `::write`, retries on EINTR, advances past short writes, and on failure returns false with errno set. The caller captures errno, unlinks the temporary file and builds `Error::os(err, "could not copy " + from)`. This duplicates write logic that probably already lives in the shared file-writing header, as something like `write_all_fd` taking a string_view and returning a `Status`. I want to delete the local helper and call the shared one, so there is one retry loop to maintain.

A `Status` is a different shape from a bool plus errno. I turn both the read error and the write error into a single `Status`. A negative read becomes `fail(Error::os(errno))`. Otherwise I pass the chunk to the shared helper. On failure I unlink the temporary file and attach "could not copy " + from as context on the existing error, rather than rebuilding it from errno. Rebuilding from errno could be wrong if unlink changed it. EINTR on read is still retried, and EOF still returns the path.

I should check that the shared helper also handles EINTR and partial writes the same way. A test should show that the copy keeps the source's bytes, and that a failure leaves no temporary file and carries the "could not copy" context.